Several helpers in the third-order aberration code have terse, cryptic names (tadd, rconv, gxpack, elelas, delfn) that say nothing about what they do. Readers of the lens code and its tests have to look up each one. Give them descriptive names so the aberration code reads for itself. Behaviour stays exactly as it is.

Today the header declares tadd as "Adds T, referred to the system object, to S". It calls elelas to find the last focusing element before element i. If that index is 2 or less, it assigns t straight to the sum, since the element sees the system object directly. rconv turns a third-order vector into the image-side table. gxpack decodes an element's type code, and delfn is a Kronecker delta. None of these names say that. I'm renaming them to addReferredToObject, imageCoefficients, decodeType, lastFocusing and kronecker. I'm keeping each signature and body unchanged. This is a pure rename, not a wrapper layer, so no old aliases linger.

Every caller has to follow: third, qspher, tadd, cmdExact, fromClosed, and these tests. Other call sites probably exist elsewhere and I need to search for them. The diagnostic text " ?TADD - ZERO MAGNIFICATION..." is output that users see, so it stays as it is. The existing tests pin the behaviour down. The first element replaces a pre-filled sum, and the zero-magnification report still appears.